The debugger's peripheral status window shows only the PIT 8253 and the USART. It does not show the two 8255 parallel ports (C0–C3 and C4–C7) or the 3214 interrupt unit (D4–D7). Without these, someone debugging keyboard, port or interrupt behaviour cannot see how the ports are configured or which interrupt requests are pending. The window should show all three, with each chip's registers and a short readable summary of each port's mode, refreshed along with the rest.

The window today holds a single horizontal row with the PIT and USART group boxes. Their labels are built once in the constructor from fixed names. The 8255 and 3214 chips already report their own registers through Registers(), and FormatRegisterList turns that into name/value lines. DescribePioControl turns a control byte into text such as "A mode 0 in, B mode 0 in, C in/in". So I don't want to hard-code a label per register. I'll put a second row under the existing one with three boxes, GbPioSystem, GbPioGeneral and GbIcu. Each box fills itself from whatever list its chip gives, two register pairs per grid row. The PIO boxes get an extra "Mode" line at the top.

The form has no pointers to these chips, so it needs a binding call such as BindParallel. RefreshStatus must skip the boxes when nothing is bound. The labels can't exist before the first refresh, because the register count is only known then. They are created lazily, possibly while the window is already visible, so each new label has to be shown explicitly. The caller that opens the window probably also needs wiring to bind the machine's real chips, and I still need to check where that happens.

The test should bind two fresh 8255s, one of them given control word 0x82, plus a 3214 with request 1 raised. For the reset port it should check the mode text, "Control:" and "#9B 10011011". For the other port it should check "#82 10000010". For the 3214 it should check the "Requests:" value "#40 01000000" and that the lazily made label is visible. A unit test should pin down how the register list is formatted and how DescribePioControl decodes mode 2 and the split halves of port C.